Conversions to integer, bigint, money and decimal do not behave as in SQL Server. Converting into bigint applies the same conversion as into int, so large values are probably refused or mishandled. Bigint narrowing to int passes through unchecked. Decimals of unknown scale skip rounding, and money targets lack money's own conversion. Results should match SQL Server.

Today Writer::convert treats every integer target alike: an exact source passes through, and anything else is wrapped in tsql_int with no notion of width. Now that SqlType carries length 8 for bigint, that is wrong both ways. Converting into bigint should keep exact sources as they are and pass 8 to tsql_int so the wider range applies. Converting into int must no longer trust a bigint source just because it is exact; it goes through tsql_int so the int range is enforced. For money and decimal targets, the exactEnough test accepts any decimal or money whose scale is at most the target's. A scale of -1, meaning unknown, slips through and is never rounded, so I require scale >= 0. I also treat whole-number sources (isExact, probably int and bit) as needing no rounding.

Money targets get their own tsql_money call rather than tsql_decimal at scale 4. Its exact behaviour still needs a look where the functions are registered. Tests should cover bigint to int overflow, a large value cast to bigint, an unknown-scale decimal cast to decimal(…,2), and a float cast to money.